The parser's out-of-memory message comes from its own separate text table. Messages across the tool are being moved to a single catalogue, so the message follows the process's language and is worded the same way as everywhere else. This parser file still reads the old table and needs to move too.

In TVbParser::Execute, a std::bad_alloc is caught and Source.ParseFailure is set to ParserTexts().ParseOutOfMemory before the method returns false. The comment there says the failure is not the text's fault, only that the member was not read to its end. The other parser sources, the project loader and VtParts are moving their messages to Say(TText::...) from framework/TextCatalog.h. This file is the one that would still depend on vbsource/VbParserTexts.h. I am switching its include to the catalogue and reading the message through Say(TText::ParseOutOfMemory), which needs no fields.

I keep the rest of the handler as it is: the catch(...) branch and the return values stay unchanged. ParseFailure is still a finished string. I do not keep the key and fields the way finding records do, because a parse failure is not written again in another language. The catalogue still needs an entry for ParseOutOfMemory, which I should confirm. A test should force bad_alloc during Execute and check that ParseFailure equals the catalogue text in the current language and that Execute returns false.